Today a reply for a chart series that brings no bars is announced through the same "series has new content" signal as real data. That overloads the signal's meaning: listeners can't tell "your answer is in, nothing changed" from "the series changed". A chart waiting on such a reply should stop waiting and keep its shown bars, including the forming one. It should not treat the reply as new series content.

Right now onReadyChartHistory does double duty. It fetches the series through getChartHistory and, if it comes back empty, takes that as the empty-reply case: it drops awaiting from Reply to Nothing and returns. The chart manager's header comment says readyChartHistory is also sent for a reply that brought no bar, and that is the overload I want to end. The chart manager gets a distinct emptyHistoryReply(symbol, period) signal, and readyChartHistory goes back to meaning only "the series has new content". The chart gets a matching onEmptyHistoryReply slot. It clears the wait only when symbol and period match the chart's current ones and awaiting is Reply, and it touches nothing else.

I connect it with Qt::QueuedConnection, like readyChartHistory and cacheLoaded, so it keeps its order among the other announcements. A direct connection could overtake a queued readyChartHistory for the same series. In onReadyChartHistory an empty series now just returns, because an empty reply no longer comes through that path, and a Cache wait is never ended by it. The chart manager's emitting side has to change too, and that still needs a look. A test should pin down that an empty reply leaves the shown bars and the forming bar in place, ends a Reply wait, and does nothing for another symbol or period, or when the chart is waiting on the cache.